The wizard's run currently gets the complex types' and custom functions' service texts from a fixed object handed in ahead of time, so they never reflect the project and namespace chosen in the dialog. Nothing checks them before generation starts either. The extras should be built from the dialog's values at OK. If they cannot be built, for example because a complex type has a member of an unknown type, the user should see the reason. In that case nothing is written, and the user stays on the settings pages with OK still usable.

Today WizardController holds a raw `const ServiceExtras*` set through setServiceExtras. btnOKClick passes that object, or an empty m_noExtras, straight to GenerationRun. The extras are fixed before the user has picked a project or namespace, so they cannot be read from that project's files. They are also never validated before the run. I want the controller to hold a factory taking WizardValues, call it in btnOKClick after the existing settings check, and own the result in a unique_ptr. When no factory is set, or the factory returns null, the run gets a default-constructed ServiceExtras. The factory may throw. The factory is called before the progress maximum, hidden tabs and active page are set, so a throw leaves the dialog as it was. I expect the dispatch wrapper to report the exception text as an error, and that still needs a look. The main program registers a factory that builds ProjectServiceExtras from the project, namespace and program folder and calls Check, so bad complex types fail at OK.

The test should pin two things. First, the factory is called once with the dialog's values ("Shop/ns1"), and its texts end up in Shop_WebService.h. Second, when the factory throws, dispatch returns false and the host shows exactly the thrown message. The output folder must not exist, the Project tab must still be visible, and OK must stay enabled.